Two problems with bag files today. Under a locale whose decimal separator is a comma (fr_FR.UTF-8, for example), numbers such as "8.25" in a bag file are rejected as "not a number", although the file format always uses ".". Also, when a control fails to restore from a bag file, the error does not say where in the file it stopped. The reader should keep the line each key came from, so that such a failure can name the last key read and its line. Numbers must parse the same under any locale.

Today the number reader in the bag parser first checks that the word holds only the characters "+-.0123456789eE" and at least one digit. It then hands the word to std::strtod and requires the whole word to be consumed. strtod follows LC_NUMERIC, so in a process running under fr_FR.UTF-8 it stops at the "." in "8.25". That leaves the end pointer short, and the value is reported as not a number. The format writes ".", so a file this program wrote itself cannot be read back in that locale. I will use com::decimal_number, which returns an optional double and does not depend on the locale. I keep the character pre-check, the isfinite test and the range limit, so the "out of range" message stays as it is. A test should set fr_FR.UTF-8, skipping when it is not installed, and check three things: a Single, a Double and a Font format with ".", survive a write and read round trip, and "2,5" is still refused.

The second need comes from restoring a control. When its Load fails, the host wants to say which key it read last and on which line of the file that key sits. PropertyBag keeps entries_ in order plus an index_ from key to position, but it has no idea of lines. Rather than a map from key to line, I add a lines_ vector parallel to entries_, indexed through the same index_ slot. I also add line_of(key), which returns 0 for a key that is absent. Zero is not a valid line number, since lines count from 1, so the host can print "not in the file" for it.

set takes the line as a new parameter. Overwriting an existing key replaces its line as well as its value. For a new key I push onto lines_ before the emplace into entries_. If the emplace throws, I resize lines_ back to entries_.size() and erase the index entry, so the three containers stay the same length. reserve reserves lines_ too. Existing callers, such as tests that build a bag in memory, call set with two arguments. The header declaration needs a default, probably 0, so those calls still compile and report "not in the file". The header still needs that look.

For the line count to mean anything, parse must number lines the same way everywhere. It currently strips a UTF-8 byte order mark, splits on '\n' and drops a trailing '\r' by hand. I replace that with scripting::text_lines, which does the same BOM, newline and '\r' handling, so the numbering matches other text the project reads. The line number is index + 1, and blank and '#' lines still count toward it. Reserving lines.size() entries replaces the newline count. The "line N:" prefix on parse errors is unchanged. A file with no trailing newline still yields its last line.

Reading the file moves from an ifstream with an is_regular_file pre-check to atomic::read_file. That drops the fstream and sstream includes and gives one place that decides what "cannot be read" means. read_file throws runtime_error, which I convert to BagError. I do not prefix the file name, assuming the message already names it. That assumption, and the exact wording, need checking, along with any test that matched the old "not a file that can be read" text.

Tests should pin down three things. line_of returns the right 1-based line for a key that follows comments, blank lines and a BOM. It returns 0 for a missing key. Redefining a key through set updates its line.